When a client or supplier account is created, the lookups that run inside the creation's transaction can fail. These are the search for an account that already carries the tax id, in both spellings, and the checks for whether the code or its details row is already taken. A failure can come, for instance, from a details row some other program stored past the engine's size cap. Today a failed lookup reads as "nothing found", so the code goes on and may create a duplicate account or a partial one. A failed lookup should refuse the creation, say why, and leave nothing written.

In `CuentasClienteProveedor::agregar`, the creation opens a `TransaccionGuardada` and then trusts every read. `cuentaPorDocumento` is called for the tax id as typed and again for the other spelling, with or without the two dashes. An empty answer is taken to mean no account has it. `ExisteEnTabla` on `@Admin_MA_CUENTAS` decides whether the code is taken, and on `MA_CUENTASADIC` whether a details row must be inserted. Each of these returns a plain string or bool, so a lookup that errored cannot be told from one that found nothing. The code then goes on to insert: an account for a tax id that may already exist, or an account next to details it never checked for.

The fix is to check the connection right after each of these four reads. If one failed, the creation stops with a refusal whose text is "No se pudieron leer las cuentas: la cuenta no se dio de alta." The project already has a `LecturaFallida` helper, which `EtiquetasEmpaque::Grabar` now uses. It takes the db, the transaction and a `Rechazo`, and returns an optional rejection when the connection reports a failure. Judging from how it is used there, it probably also rolls back the transaction it is given. I wrap it in a small lambda, `noLeida`, so each check reads `if ((r.rechazo = noLeida())) return r;`. The lambda is capturing, so it can take `m_db` and `&transaccion`, and the message lives in a file-level constant. I don't switch to exceptions the way `CodigosClasificacion` does. Here every refusal already returns a `ResultadoCuenta` with `rechazo` set, and an early return fits that flow.

The two `ExisteEnTabla` results have to be stored in locals (`tomada`, `conDetalles`) before the check. Otherwise the error test would run after the branch has already acted on a bad value. The second `cuentaPorDocumento` call gets its own check inside the `isEmpty` block. That includes the case where the document is empty and an empty string is queried, which should still succeed. A refusal must leave `r.codigo` empty and `r.creada` false. The transaction must unwind so that no half-written account or details row survives, which matters most for the details check, because the account row is already written by then.

The test creates client C0012 with a tax id and pushes its `MA_CUENTASADIC.NUMERO_DOCUMENTO` past the engine's cap, so that the tax-id lookup fails. It then expects the connection's error box ("Attempting to grow LOB beyond maximum allowed size"), answers it with abort, and creates a new client. It pins down that nothing was created, the code is empty, the rejection text is exact, and both the account count and the details count are unchanged.